The same small text rules are written out several times: reading a leading integer with sign and saturation, deciding what counts as white space, and upper-casing for name search. The spell list search, the file reader and the stacking view each parse numbers their own way, and the name search keeps its own matcher. These copies can drift apart and give different answers for the same input. I want one shared definition used everywhere. Name search should still find names shown as UTF-8 or Latin-1, and a search text too long to convert must not match names by accident.

Today `ReadLeadingInt` in the search code parses a row's leading number by hand. It bounds the row with `strnlen` at `SPELL_FIELD_CHARS`, skips white space using a local `IsSpace`, takes an optional sign and digits, returns 0 when there are no digits, and clamps to the int range. The reader's `ParseColumnInt` and the stacking code's `ReadNumber` do the same job with separate loops and separate overflow handling. Three copies of one rule is a risk. A fix to one overflow path, or a change to the set of space characters, would not reach the others.

The plan is to use the shared `ReadInt` for whole-range reads and `ScanInt` where the cursor has to move forward. `ReadLeadingInt` keeps its `strnlen` bound and becomes a single call. Its comment still says the value is read the way "%d" reads it, and that is the contract `ReadInt` must keep: leading white space, an optional sign, 0 for no digits, and saturation at `INT_MIN` and `INT_MAX`. The local `IsSpace`, the `<climits>` include and the `list/upper_case.h` include are no longer needed here. `data/text_rules.h` takes their place.

Name search is the larger part. `NameMatcher` converts the search text to UTF-8 into a buffer of `2 * SPELL_FIELD_CHARS`, also converts it to Latin-1 when possible, and upper-cases both with `UpperCaseInPlace`. Its comment says only a to z are upper-cased. For every spell, `BuildSpellRows` copies the name into a `TextField`, upper-cases the copy, and runs `strstr`. I am moving this matching next to the encoding helpers as `NameSearchText`, so the rule for choosing between the UTF-8 and Latin-1 forms lives in one place.

`FoundIn` takes a `string_view` bounded by `strnlen` over `spell.name.size()`, so a name that fills its field needs no terminator. It upper-cases each name byte during the comparison instead of making a copy for every spell. Upper-casing now goes through `UpperCaseUtf8At` and `UpperCaseLatin1`. I still need to check that these fold exactly the letters the old helper did, or deliberately more, so that the search text and the name are always folded the same way. `IsEmpty` replaces `MatchesEveryName`, and the per-spell `name` buffer goes away.

There are edge cases to handle. The old constructor let `TextToUtf8` truncate into its buffer, so a very long search text could be cut short and then match names it should not. The new constructor first works out the UTF-8 length, counting one extra byte for each high byte when the input is not valid UTF-8. If that length does not fit, it marks the text as too long, and `FoundIn` then returns false. An ASCII search text is compared as UTF-8 whatever the name's encoding. A Latin-1 name with a search text that has no Latin-1 form never matches. When the part to find is longer than the name, `FoundIn` returns false before scanning.

Tests should pin down `ReadLeadingInt`: leading spaces and tabs, a plus and a minus sign, no digits giving 0, and values past both int limits saturating. Name search needs tests for mixed-case ASCII text, a UTF-8 name and a Latin-1 name with a non-ASCII search letter, a name that fills `spell.name` without a terminator, and an overlong search text that yields no rows while an empty one yields all. The reader, stacking and compare code switch to the shared helpers at the same time, and their existing number and word tests should be rerun against the shared behaviour.